Name lists in the workspace and the rename report are held as vectors of decoded names, one object per file, and the preview as a vector of per-entry structs. Large folders therefore cost a lot of memory and copying. The goal is to keep listings in a compact byte-string form without changing any behaviour. The on-disk save tests need to follow the new list shapes.

Right now these save tests treat `folderList().names` as a `std::vector<Name>` and `preview()` as a vector of entries, each with `.name`. The hostile-names test loops over `Name` objects and calls `encodeName` to get bytes. The seeded-folders test copies the vector of decoded names directly. Elsewhere the folder lists are becoming a byte-based `NameList`, and the preview is becoming a `PreviewList` with parallel `names` and `checked` members. The old spellings will stop compiling, so the tests must use the new shape.

The changes follow the new interface. In `saveWith`, the comparison becomes `preview().names[i]` against `folderList().names[i]`, which compares bytes, as other tests now do. The hostile-names loop iterates `string_view`s and takes the bytes as they are, so `encodeName` is no longer needed. The seeded test still wants decoded `Name`s to build targets, so it fills a vector by calling `decoded(i)` per index. I could have decoded through `decodeName` on each entry, but `decoded` keeps the decoding inside `NameList`. The byte-for-byte round trip of hostile names must still hold. That is the key check, because any wrong byte handling in the new list would show up there.